Loading a collection from the database is slow because every column of every element pays for a full dynamic type check, even though the elements of a collection are almost always the same item classes. Loading large collections should get cheaper, and the values it sets must stay the same.

Today Fields2Vel looks up each column's child through itemAt, which already does a dynamic_cast to CData. Then, depending on GetType(), it does a second dynamic_cast to the concrete item class. Across a collection this repeats the same casts on the same classes for every element. I want a helper on CDbScreenSet, itemAs<T>, that works on the raw CDataValidationClient child. Per column it remembers the typeid of the last item class that passed the cast and which T was wanted. When both match, a static_cast is exact, so only the cheap typeid comparison remains. I keep a real dynamic_cast on a miss, rather than trusting GetType() alone, so that a mismatched item is still skipped rather than miscast.

The cache is a vector sized to the number and text columns together and indexed by column. On a failed cast I clear the entry, so a null result is never cached. The IP address case advances i inside the loop, so its bound should use the number count. That header needs typeinfo and a forward declaration of CDataValidationClient. A test should check that mixed item classes in one column still load correctly.